The test helpers enumerate only the plain, SSE2 and AVX2 kernel paths, so on arm64 the NEON path is never tested. The four-lane loops are also labelled "sse2" in test messages. Tests should cover NEON and name the four-lane path correctly on each processor.

Today availableKernelPaths() walks plain, sse2 and avx2 and keeps the ones KernelPaths::available() reports. On an arm64 build the NEON path is never returned, so any test looping over this list probably skips it. The unit-run tests elsewhere are moving from an Sse2 flag to a Vec4 flag. They need two answers from this header: whether the four-lane loops run on this processor, and what to call them in a SCOPED_TRACE. On x86-64 those loops are SSE2 and on arm64 they are NEON. Hard-coding "sse2" would mislabel failures on arm64.

I add neon to the enumerated list and write two small helpers. One is true when either sse2 or neon is available. The other prefers "neon" when NEON is available and otherwise says "sse2". I assume one processor never reports both, which still needs a check against KernelPaths. Plain-only machines should have no four-lane loops at all, so callers should test availability before using the name. Tests should run the unit-run comparison under the right label on each architecture.